The designed fonts of the two entry panes are currently written out by hand in several places: the window's initial setup, the size-increment handler, the header defaults, the JSON output and the tests. The head pane is 12 points bold and the article pane is 9 points plain. These literals can drift apart. The pane styles should be defined once and every user should follow that single definition, so the on-screen fonts and the engine's rendering stay in agreement.

Today ApplySizeIncrement grows HeadFontSize_ and ArticleFontSize_ with WrapAdd and then re-sets the fonts of both panes. It passes literal bold flags to those calls: true for RxRichEdit2 and false for RxRichEdit1. It repeats the same literals in engine_.SetPaneStyle. BuildControls does the same thing. Besides the test's kUpper and kLower, only a comment next to PaneStyle records the 12-bold and 9-plain design. If someone changes one copy, the widget font and the engine's PaneStyle can disagree, and the head pane would then render with a weight different from the widget's.

I'll add kHeadPaneStyle and kArticlePaneStyle as constexpr PaneStyle values next to the struct. The bold flags here will come from them, while the sizes stay as the member variables because the user can change those. The header's default sizes should be initialised from the constants' fontSize. The test's kUpper and kLower should alias the constants, and the JSON writer should take sizes from a PaneStyle rather than the 12 and 9 literals. Behaviour must not change, so a test should check that both panes' bold flags match the constants after a size increment, and that the JSON sizes are unchanged.